The undo history should charge each step only for what that step actually changed. Right now header tags beyond the standard seven do not seem to count toward a step's size. A long Annotator or similar tag can then be recorded many times without showing up in the history's byte total, so a limit on history size does not really bound memory. Edited header tags should cost their real size. Notes and moves added inside variations should still be charged correctly, and undo should still restore them exactly.

GameHistory works out a step's cost from what the new state holds that the previous snapshot does not share. The old code compared plies field by field and added up every ply's full size using string capacities. Now that plies sit in a shared list with `Shares` and `SharesPly`, the cost can come from sharing instead. A ply or list both snapshots hold is free, and a short string adds nothing beyond the record itself. `m_keptTags` should be charged the same way, so that adding a 3000-character Annotator tag and recording a "Header" step raises `Bytes()` by at least 3000. How the snapshot stores and measures kept tags still needs a look.

The existing test needs some care around the new ply storage. It stores 100 plies in a loop, but it never sets the ply count or the current ply to match. I want it to call `SetPlyCount(100)` and `SetCurPly(100)` so the snapshots probably cover the whole line and not an empty game. The step that pushes `game.m_ply[10]` into that same ply's own variation is risky. The non-const access may detach the shared record while the argument still refers into the list being changed. Copying the ply into a local first avoids depending on how that push handles aliasing. After the first Undo, I will assert that exactly one variation remains before indexing it, not rely on `at(0)`. That way a wrong count stops the test with a clear failure.

The test should pin down several things. A note step costs at least its own text. A move step costs at least the note step plus one `PlyRecord`. Undo returns the variation to zero plies, then to its opening note. A large opening note costs between 20000 and 40000 bytes, not the whole tree again. The new tag check then shows that header tags are charged too.